The public header does not say which frames each output image type can take. Callers cannot tell which bit depths a frame may have (8, 10, 12, 13, 14, 15 or 16) or the deepest frame each type holds. They also cannot tell which error comes back when a frame is too deep for the chosen type, when its width cannot be stored, or when its depth is not one of those values. The buffer-size comment also leaves HOLVA_DRU_IMAGE_10BIT_3IN32's row layout unstated, so a caller may allocate too little. The header should state these rules so callers can pick a type and size a buffer correctly.

Today the enum of output types carries only the comment "Output image types." The comment on holva_dru_decode_sizeof_output_buffer says a last byte that packed samples fill only in part is counted whole. It says 0 comes back for a type above 11 and UINT64_MAX for a size beyond 64 bits. Nothing tells a caller that a frame's depth must be one of 8, 10, 12, 13, 14, 15 and 16. Nothing says that each type has a maximum depth, or that widths of packed types are constrained. From the sizeof comment alone, a caller could reasonably compute a 3-in-32 buffer as width times height divided by three words. That comes out short whenever the width is not a multiple of three, because each row starts on a fresh word.

I want the depth table and the error rules to sit on the enum itself, since that is where a caller chooses a type. The two refusals need different codes, and the comment should say why. A frame deeper than its type is an argument that does not fit the frame, so it gets HOLVA_DRU_ERROR_INVALID_ARGUMENTS. A width the type cannot store is a property of the file, so it gets HOLVA_DRU_ERROR_FILE_NOT_SUPPORTED, like an unknown depth. The width rule comes from rows not sharing bytes, or 32-bit words for types 0 and 6. So widths must be multiples of 8 samples for types 0, 2 and 6, and of 4 for types 1 and 10.

For the sizeof comment, a worked example makes the rounding unmistakable. At 40 × 12 samples, each row takes ceil(40 / 3) = 14 words, which is 672 bytes for the image. A formula alone is easy to misread.

This is documentation only, so the behaviour it describes must already hold. I still need to check the decoder's depth checks, the width checks and the size computation against every statement. In particular I need to confirm which numeric types the names 2, 6, 1 and 10 refer to, so the comment's numbers and names agree. A test should pin the 40 × 12 size to 672 bytes. It should also check that a frame one depth too deep gets INVALID_ARGUMENTS, that a width off the required multiple gets FILE_NOT_SUPPORTED, and that a depth like 11 does too.